When the table list of an encrypted file has a page whose check value fails, salvage currently distrusts every entry on that page. Any table taken from it is renamed to the name its definition keeps, even when its entry lies wholly before the damage and decoded correctly. An entry left out as damaged loses its name entirely, so its table comes back under a definition or metadata-page name. That discards true names, and it quietly undoes renames, because the definition holds the name the table was created under. Names that were read intact should be kept.

Right now `NameByDefinitions` treats an item as doubtful in two cases: its name line could not be read, or the list is encrypted, the item is still `FAsListed`, and its table ID and metadata page are in `FFromTornPages`. Each doubtful item reads its stored definition and takes the definition's table name, provided no other taken name already uses it. In `Decode`, an entry with a sound name but a failing check is only reported as left out ("is damaged"). Its name then plays no part in naming the table that `AccountForTables` later finds for it. The definition name is not a safe replacement. A table renamed after it was created still keeps its original name there, so the rename is lost without any sign.

The list data is chained, so damage garbles the cipher block it falls in and every block after it. Bytes before the damage decode exactly as written. For a taken entry, I can show it decoded whole if some entry on the same torn page checks out and ends at or after this entry's last byte on that page. An entry "checks" if it was taken and `CheckAgainstPages` did not find its name differing from the pages'. I'll keep a record of each taken item's byte range and whether it checks, and build it alongside `FTorn` using `FList.DataSize()`. `Decode` adds an item each time `Result.Items` grows. `CheckAgainstPages` marks an item as failed when its name disagrees. The test for a whole item walks every page the item covers, skipping pages that are not torn. The item must be vouched for on each torn page, so an entry spanning two torn pages needs a checking entry on both. The index alignment between this record and `Result.Items` deserves a look: it relies on every growth in `Decode` adding exactly one item.

For an entry left out on a torn page, I only have the name itself to go on. The list stores zeros after a name. If every byte from the end of the name to the end of the name field is zero, the damage starts after the name. I require the length to be below the field size minus one, so at least one zero byte is there to vouch for the name. Such items go into `FNamedOnly` and are handed to `AccountForTables`. There, a name is given only to a table whose ID comes from its own records, not one made up for it, and only if the name is not already taken. The ID itself may be garbled, so matching it against record owners is the real check.

I'll move the renaming loop into its own file as `qxl::NameByDefinitions`, taking a map from doubtful index to an optional unreadable-line index. It returns the indices it renamed, so the salvage class can clear `FAsListed` for them. The definition-name phrase is shared as `DefinitionNameSaid`, so every line now notes that a renamed table had another name. The torn-page wording also gains "after the damage".

`TakeDefined` needs a new clause for tables named by an entry, and should record each table given back. That lets `RestructureCopyLines` report on tables left by restructures. The definition reader also gains primary-key and record-layout data, which that reporting probably uses.

Tests should use an encrypted list with damage partway through a page and check four things. An entry ending before a checking entry on that page keeps its listed name. An entry after the damage is renamed with the new wording. A left-out entry whose name and trailing zeros survived gives its name to the table whose records carry its ID. A name filling the whole field is never trusted this way.